Every mutex in the platform layer is a Windows kernel mutex, so each lock and unlock is a system call, even for tables used only inside a single call. That overhead is wasted on call-local data. Callers should be able to pick a cheaper in-process lock there. Shared objects should keep the abandonment-tolerant behaviour.

Today Mutex has a single default constructor and, on Windows, wraps a kernel mutex from CreateMutex. The reason to keep that is abandonment: if a thread holding the lock is terminated, the next waiter still gets the mutex, so one killed command cannot freeze the process. The price is a trip into the system on every wait and release. Call-local objects pay that price for nothing: the written table in PackResults, a call's parameters table and its result collector. Once a command thread using them is terminated, nobody locks them again. A critical section stays inside the process unless threads actually contend.

I don't want to swap the implementation everywhere, because shared tables still need the abandonment guarantee. So Mutex takes a kind, defaulting to the recoverable one so existing callers are unchanged, and stores it next to impl_ so the destructor and Lock/Unlock can branch on it. KeyedTable and ResultCollector need to pass the kind through, and the call-local sites opt in with a comment saying why. The increment test should run with both kinds, checking that four threads still produce exactly 8000.